A small master table whose key is not its row id, as another program may create it, can also carry a generated column, for example one that program computes from Código. Lookups by key should keep working for such tables, and a test should cover this case.

CreoCopiaMaestra builds its column list from PRAGMA table_info. That pragma leaves out generated columns, while a SELECT * still returns them. So when the master table has a computed column, the copy's columns probably no longer line up with what SELECT * gives, and the key lookup breaks. I'll switch to PRAGMA table_xinfo. It lists generated columns with hidden 2 or 3, so I keep those. It also marks virtual-table hidden columns with hidden 1, which SELECT * does not return, so I skip those. The pk and type handling stays as it is.

For the test, I extend maestraSinClaveDeFila. After rebuilding Clientes without a row-id key, I add Doble INT AS (Código * 2). The existing check still asserts there is no pk column. The rest of the test then shows that Pedidos and the prepared lookups still find rows by key with the generated column present.